The word filter keeps city and other place names such as LUBLIN whenever any German dictionary lists the word as a noun. An English list that writes the word only capitalised should mark it as a name unless there is stronger proof that it is a common noun. A spelling list that gives the word a plural is such proof (Erle, Erlen). Today names slip through into the word list, and they should be filtered as eigenname.

In `urteil`, the eigenname branch fires for a word of four bytes or more that has no lowercase form and no kGewoehnlich mark, provided it has either kName or kNameEnglisch without kImWoerterbuch. So any dictionary that knows the word cancels the English list's vote. Dictionaries tag place names like Lublin as neuter nouns, so those names survive. A dictionary entry on its own cannot tell a common noun from a name. What does tell them apart is inflection. Hunspell gives common nouns plural or feminine flags (E, N, P, p, R, F), while names carry at most a genitive S, which common nouns also take. I add a `mehrzahl` field to `Eintrag`, which the hunspell reader sets from those flags on capitalised noun stems. `befund` turns it into a new kMehrzahl bit, and the English-name condition then yields only when both kImWoerterbuch and kMehrzahl hold.

I rejected dropping the dictionary override altogether, because then words like Hode, which the English list also capitalises, would wrongly become names. A genitive flag alone must not set the field, or names would pass again. Tests should pin these cases. Lehrer gets mehrzahl while Haus and Herzen do not. In the filter fixture, LUBLIN is an eigenname even though a dictionary lists it as a neuter noun, and HODE (plural given) probably stays a word. Other readers leave `mehrzahl` false, which is the cautious default.